When a pilot file cannot be read, or names a pilot already loaded from another slot, the game leaves it where it is. The slot then looks empty, and the next pilot made there writes over the player's data. Damaged pilot files should be moved aside and kept, never written over, and the pilot menu should know about them. If a file cannot even be moved, no pilot should be made in that slot. Two related problems need fixing too. A failed write of the options file should not end the game. Reloading a slot should not leave the current pilot as a stale copy that a later save writes back.

Today readPilot in the roster code treats a file it cannot use in three ways, all of which leave the file as it is. It cannot read the bytes, the decode fails, or the name is already taken by another slot. In each case it returns null and the slot keeps whatever pilot object it held. The tests in this file assert exactly that: the bytes still sit at pilotFilePath(slot), and the duplicate-name file still exists at its own path. The trouble is that the game then sees a free slot. Creating a pilot there saves straight over the old file, so the one copy of a damaged but possibly recoverable pilot is lost.

My plan is to move such a file aside rather than try harder to read it. Every unusable case goes through one helper, keepUnreadablePilotFile. It calls keepDamagedFile, which the ship configuration code probably uses for its own damaged files, and records the result in pilotState.damagedFiles[slot] so the menu can tell the player. The name ends in ".damaged". If that is taken, a numbered name such as ".damaged2" is used, so an older kept file is never replaced. When every name up to ".damaged99" is blocked, the file stays in place and damagedFiles holds the original path. createPilot then has to refuse that slot. That last point is why I record the path rather than just a flag.

The second problem is object identity. setupPilots assigns a freshly read Profile into pilotState.pilots[i]. Any holder of the old object, most of all currentPilot, keeps a copy nobody reloads, and its next save writes stale data back. Repointing currentPilot would not reach menus or scripts that also hold it. So takeOverPilot copies the read fields (name, slot, arsenal, fleet, lists, points, pixels) into the existing object. The slot keeps one Profile for as long as it is loaded.

The options file is a smaller matter. Saving a pilot also writes the remembered current pilot, and a failure there should probably just be logged as "COULD NOT SAVE option file". The pilot save still returns 1, and the old options bytes stay untouched. I still need to check where that failure is handled today and make sure it does not abort.

For the tests, I rename the unreadable-files case. For each bad input it should check that the slot still holds its pilot, that the bytes sit at the ".damaged" path, and that the original path is gone. It should also check that damagedFiles[1] names the aside path, and then clean up so later cases start fresh. The duplicate-name test now expects the ".damaged" copy. A new test covers the never-written-over promise in three parts. A pilot created in slot 0 leaves "garbage" in its aside file. A second damaged file in slot 1 lands at ".damaged2" next to "older garbage". With directories filling every aside name for slot 2, the file stays, createPilot fails, and "stuck" is still there.

Two more tests are needed. For the options file, a directory at the options path plus ".tmp" and the process id blocks the temporary write. The test then checks that the pilot is saved, the options bytes are unchanged, and the log line appears. The reload test saves a pilot, reloads slot 2, and checks that pilots[2] and currentPilot are the same object. It then changes points, saves through currentPilot, reloads, and expects 777. It also checks that arsenal[0] reads back as "shield", compacted to the front.